The decode plan misbehaves when requested positions lie close to the int64 maximum. Raising a position that sits too close to the one before it can push the sum past the limit. It should stop at the limit, and still be capped at the last position when there is one.

In MakeDecodePlan, each position that lies less than minGap after the previous one is set to `previous + minGap`. If a last position exists (`last > 0`) and the raised value passes it, the value is capped there, and `adjusted` is counted for every raised position. Explicit requested positions are not bounded above, so a previous position near INT64_MAX makes that addition overflow. That is signed overflow, which is undefined. In practice it probably wraps negative, and then the cap at last never applies. I compare `previous > INT64_MAX - minGap` before adding and use INT64_MAX in that case. minGap is at least kSmallestGap, so the subtraction probably cannot overflow, though kSmallestGap's value still needs a check. I keep the cap at last after the saturation. I also add cstdint for INT64_MAX. Clamping the requests on input would change plans everywhere else, so I only guard the one addition.

The tests should pin two cases. With duration 0 there is no last, so requests of kMax and kMax-5 plan to kMax-5 then kMax, with the raised one stopping at the limit. With a last of 600000000, two kMax requests give kMax then 600000000. That shows the saturated value is still capped like any other raised position, while the first position is left as requested.